When a resource stops, the blips its scripts created through createBlip stay on every client's map. Blips a script makes should belong to that script's resource and disappear when the resource stops, the same way its vehicles should, so that restarting a resource does not leave stale or duplicate blips behind.

Today CBlipManager::Add(fX, fY, iLibrary, iIcon) creates a blip in the lowest free slot and sends it to every connected client. Nothing records which resource asked for it, so the blip manager has no way to find the blips a stopping resource created. The blip is getting an owner field. I'm adding an Add overload that takes strOwner and sets it before the clients are told, so the owner is in place before any client hears of the blip. I'm using an overload rather than a default argument because the existing Add is an override of the interface and modules call it without an owner. I'm also adding RemoveOwnedBy and CountOwnedBy, shaped like the ones on the vehicle manager.

RemoveOwnedBy should return 0 when strOwner is empty, so that blips made outside any resource survive. It should go through Remove so that clients get the same removal message they get today. It is called after the resource's scripts are stopped, which means blips created inside "onScriptExit" get removed too. Tests should check three things: only the stopped resource's blips go, blips created by modules stay, and the returned count is correct.